Copying a syntax tree builds each slot's card as a temporary shared copy and then moves it into the tree's slot vector. Slots should instead be built directly in place, with exactly the same sharing result as today.

Today `Card::share()` default-constructs a `Card`, assigns the text and token views and the block, calls `mark_copied()` on the block if there is one, then assigns the lengths, slot, kind and marks one by one, and returns the card by value. The `Cst` copy constructor pushes `c.share()` into `slots_`, so each slot costs a temporary plus a move. The `Card` copy constructor also delegates to `share()` and then regrows when there is no block or the block doesn't hold text. I'll move the field-by-field copy into a constructor that takes a tag, and have `share()` and the copy constructor delegate to it. That way there is one place that marks the block as copied, and `Cst` can call `emplace_back(c, Card::Sharing{})`.

The constructor has to be public so the vector's allocator can call it. I'll keep the `Sharing` tag private so that only friends such as `Cst` can name it. A null `block_` must still skip `mark_copied()`. A test should check that a copied `Cst` keeps each slot's text, tokens, slot, kind and marks, and that the shared block is marked copied. It should also check that `Card` copies still regrow when the block is absent or doesn't hold text.